When Python code that is already deep in recursion, or short of stack, runs a statement, commits, or fetches from an unbuffered cursor, the client library can hit the recursion limit or run out of stack while it is still reading the server's reply. The reply is left half read, and the connection then answers no further statement. Instead, such calls should fail with the usual RecursionError "maximum recursion depth exceeded" before any exchange with the server starts, so the connection stays usable once the caller unwinds. This matters because a recoverable error currently ruins the connection.

Today the only stack measure here is room(), which gives the bytes between the stack pointer and stack_limit, the top of the reserve. It returns SIZE_MAX when the bounds are unknown or the pointer is below stack_low. affordable_levels uses it to size json's recursion. Nothing checks before an exchange with the server. The client library reads a reply through nested calls, so a RecursionError or stack overflow part way through leaves the protocol out of step. The fix is to refuse before the exchange starts.

I will make room() take the floor as a pointer to a ThreadState member and call it left_above. affordable_levels then passes &ThreadState::stack_limit and keeps its current meaning. The new check needs the distance above stack_low too. I estimate one exchange at about 6 KiB on 3.10, where every Python call is also a C call, and about 2 KiB on 3.11, so I use an 8 KiB constant. The reserve is larger than that except on threads with stacks under 32 KiB. So I keep stack_exhausted(), which probably tests against the reserve, and add the explicit 8 KiB test against the real bottom for those small threads.

The recursion side asks that both compat headrooms leave `levels` more nested calls, with the called method's own call counted. On failure the check raises through raise_recursion_error("") with an empty where. Unknown bounds give SIZE_MAX, so only the recursion limit decides there. The header declares it, and an exchange<"name"> wrapper (exchange.hpp) should call it before every send, commit and unbuffered fetch. Each call site still needs a look to choose the right level count. Tests should drive a connection close to the recursion limit, and also onto a small-stack thread. They should expect RecursionError and then check that a later statement on the same connection still succeeds.